The file swap is not robust against a kill or a power cut. A journal that is cut short or overwritten still gets read and acted on as if complete. Nothing makes sure the journal, the renames or the record are on disk before the next step depends on them. A new file can take its place without the old file's permissions. After an interrupted swap with no usable journal, the record can claim a value for a file whose content is unknown. Folders reached through links are followed. Whatever the interruption, the installed list plus what the swap leaves behind must always describe the installation truthfully.

Today SwapMachine writes its own journal (".swap" in T) with WriteFileList. It reports its end through a Recorder callback. At startup it checks only whether the journal file exists. ResumeFromJournal reads the whole file and parses any text it finds. A journal cut short by a power cut therefore becomes a shorter list, and nothing notices. Nothing flushes the journal before the first rename, so a power cut can leave renames on disk while the journal that names them is lost. Step 11 queues every master file for deletion of its old copy with no flush first. The record can then name new content that the disk has not kept. RestoreNewName renames first and chmods afterwards, so a kill in between leaves an installed executable without its mode.

The swap without a journal is also lossy. UndoUnjournaledSwap only puts "_X" back when X is gone. When X exists, the "_X" later falls to the leftover sweep, and the record keeps X at its old value even though X may hold the new content. The sweep also deletes a "new_X" in T that was a recorded download, which throws away a file that could simply wait again. IsLeftoverName matches a bare "_" or "new_". The link check, ResolvesInside, accepts any link that resolves inside C and never looks at T.

I don't want to patch each of these inside the swap. I'll move all three records into one owner, DiskState, and give the swap a reference to it. DiskState writes the journal with a checksummed end line and reports it as None, Whole or Damaged. It flushes at the points the ordering needs. The swap calls BeginSwap in TakeMasterList, FlushSwap before old files go in step 11, and EndSwap in Finish. A Damaged journal is treated exactly like a missing one: Begin resumes only from a Whole journal, then always runs UndoWithoutJournal. HasWork asks the disk for the journal state instead of the file's existence, and checks for marked names in both roots, across the folders of the recorded downloads as well.

UndoWithoutJournal looks at old files first. An old file whose final name is free gets that name back. If a new file already took the name, its value is unknown. That path goes into m_uncertain so the record drops it and it is fetched again, and the old copy is deleted only after EndSwap succeeds. After that, "new_" copies in C go. In T, a "new_X" whose X is a recorded download and is absent is renamed back to X; other marks are deleted. Anything the journal names is skipped. IsMarkedName requires something after the prefix. Every folder must pass ReachedWithoutLinks for the root it is acted on in, and TakeMasterList refuses a file whose parent fails that check in either T or C. A resumed entry with a folder at one of its names goes through a new Refuse. Refuse removes the copies and gives the old file its name back when the installed name is neither a file nor a folder.

RestoreNewName must call SetMode on the "new_" file before the rename. If that fails, it concludes the step with the error, and only a missing file counts as final. m_installed becomes a set. Finish folds lost journal files into uncertain, counts installed entries, and skips EndSwap when there was no journal and nothing to report. m_oldFileLeft carries the running updater's own undeletable backup through to EndSwap. Callers that built the Recorder or used Interrupted need updating to the new constructor and HasWork signature.

Tests should cover these cases. A truncated or checksum-broken journal is undone rather than resumed. "_X" with an existing X leaves X out of the record and deletes "_X" only after recording. A recorded download marked "new_" goes back to waiting. A linked folder in T or C is refused. A kill between mode change and rename leaves no installed file without its mode. Old files stay until the swap flush has happened.